When the station cannot count the attached bridges for a while (the count call fails with a device IO error), it should not take that as the bridges having been unplugged. Today a finished bridge that stays attached through such a failure risks being seen as a new bridge once counting works again, so it would be announced and programmed a second time. That spends a serial number and writes a duplicate row to the journal. The station should say the bridges can't be counted, keep polling, and go on as though nothing was plugged or removed.

The station loop polls for bridges, programs each new one, and then waits for "remove the bridge" before it accepts the next. It tells a finished bridge from a new one by the set of bridges it last saw. If a failed GetNumDevices call ends up as an empty set, the loop probably records that as a removal. The finished bridge at the same path then comes back as a fresh arrival and gets another serial. The message "the bridges can't be counted (Device IO failed): trying again" shows the failure is already noticed and reported. The thing to check is whether the loop keeps its previous view of the bus when this happens.

The fix I want is for a failed count to leave the known set alone: report it, sleep, and poll again. I don't want to treat the failure as zero devices and then try to spot a bridge coming back by its serial. A locked bridge with a serial in our range would look finished, but going by path is the model the loop already uses. A count failure simply carries no news about the bus. There is an edge case: the fault can come while waiting for the first bridge, before any bridge has been seen, and it can come in the middle of "remove the bridge". Both must only retry.

The test should use the fake's GetNumDevices fault count. It fails the count at start-up, then programs a bridge at 001/002. Next it fails the count again while that bridge, now carrying serial 00 001 000 and locked, is still attached. After that it restores the bridge and lets it sit for a while, then swaps in a new bridge at 001/003. The checks: "bridge at" for the first path is printed exactly once, each serial passes exactly once at its own path, the journal has two started rows and two PASS rows, and the retry message shows up at least twice.